When a direct read from a fingerprint terminal's vendor database happens, the program keeps a dated copy of the attendance file before it empties the punch table. That copy should land in the same backup folder that the database upkeep uses, as set in BACKUP.INI. Relative folders count from the data folder, and a folder that does not exist falls back to the data folder. Today the copy's location can depend on where the program was started from, so copies go missing or scatter. Copies must always be findable next to the other backups.

REPAIR_DATABASE resolves its backup folder through backupFolderSetting. That helper reads the first line of BACKUP.INI and stores the raw value in globals().YEDEKKLASORU. It turns backslashes into forward slashes and resolves the result against dataDir() with QDir::absoluteFilePath. The caller then falls back to dataDir() when the result is empty or not a directory. The copy of ATT2000.MDB taken during the direct attendance read does not share this logic. It probably works from the raw folder value, or from a bare relative name, so the file is written relative to the process's current directory. When the program is launched from a shortcut or another working folder, the copy ends up there instead of with the other backups.

I want a single resolver for the backup folder that both the upkeep and the attendance copy call. I will fold the resolution and the missing-folder fallback into it, so REPAIR_DATABASE just takes a ready folder. I prefer that to patching the attendance path with its own absoluteFilePath call, because then the two would drift again. It also keeps the setting of YEDEKKLASORU in one place; I still need to check which callers rely on that global being filled. The copy's name stays ATT2000.MDB followed by the ddMMyyyyHHmmss stamp of the moment.

Several cases matter. The setting can be a plain relative folder. It can be a relative path written with Windows backslashes. It can be an absolute path. It can point to a folder that does not exist. It can be the shipped default, a Windows program-files path that means nothing on this system and must fall back to the data folder. An empty or unreadable BACKUP.INI should fall back too.

The test builds a small vendor database in a term subfolder, with one user and one punch, and writes BACKUP.INI. It then switches the current directory to an empty temporary folder and runs the direct read. It should check that no message is raised and that the punch is imported. It should check that the stamped copy exists in the expected folder under the data folder and that CHECKINOUT in the vendor file is now empty. Finally, it should confirm that nothing was written into the temporary working directory. The current directory has to be restored before any assertion can fail.